Several test files each carry their own private copy of the same small helper: turning a std::string into a span of std::byte, and reading a file into a byte vector. The hostile-image tests call theirs span_of, the FITS tests call theirs bytes_of, and the image-input tests have their own file_bytes. These copies are identical in substance but differ in name, so any fix or tweak has to be made in several places. I want one shared version in the common test support code, used the same way everywhere, with no behaviour change to any test.

In this file, span_of wraps std::as_bytes over the string's data and size, and a local decode forwards to image_input::decode through it. FitsImage::parse is also called through span_of in the truncation, huge-size, missing-END and fuzz-corpus tests. The FITS tests define the same conversion under the name bytes_of, along with a file_bytes that reads a file through testing::read_file and copies it into a vector. The image-input tests write out their own file_bytes as well. The cause is plain duplication: each file grew its own helper.

I'll put bytes_of and read_bytes in the shared testing support, next to read_file and write_file, and declare them in its header. That header needs <span> for the return type. I'm keeping the name bytes_of because one test file already uses it. The hostile tests then drop span_of and call bytes_of instead. The other files bring the shared helpers into scope with using declarations and rename their file_bytes calls to read_bytes. I could turn decode into something that accepts a string directly. But parse and decode take spans of bytes, and a neutral conversion helper fits every caller without touching library signatures.

The one edge case is lifetime. bytes_of returns a view into the string, not a copy. For a call like parse(bytes_of(fits.substr(0, keep))), the temporary substring lives until the end of the full expression. That is enough, because the result is only inspected through an expected that holds the error, and ideally nothing in it keeps referring back into the bytes. That is worth a check on the error type. read_bytes copies into a vector, so it is unaffected. This is a refactor, so no new test is needed. The existing suites passing unchanged is the check, and that includes the unsigned-plane comparison against cfitsio and the tests that check which input each reader reports it is done with.